Every window decides between Russian and English by comparing the language code to "RUS" and passing a bare bool around. The same comparison is repeated across the main window, the output settings dialog and the About window. I want one shared notion of the current language. Callers should ask for it instead of repeating the test, so the language choice stays consistent everywhere.

In this file, TMainForm::commandContext builds its CommandContext with CurrentLang == "RUS" as a bool. OutputSettingsMIClick does the same for the OutputSettingsDialog. Other places do the same comparison, for example updateOutputInfo, updateScreenNotice, SetLang and the About form. Any non-"RUS" code quietly means English. I'll add currentLanguage() beside CurrentLang in current_lang.h. It returns Language::Russian for "RUS" and English otherwise, which keeps today's mapping. Both call sites here then pass that value. This means CommandContext, OutputSettingsDialog and probably symbolSizeLine must take a Language instead of a bool. Those signatures still need a look.

One edge case needs care. SetLang and the About form's FormShow apply texts only for "RUS" or "ENG", and leave them untouched for an unknown code. So those explicit checks stay, and only the Russian/English choice moves to the helper. While here, I'll sort the includes alphabetically. A test should check that "RUS" gives Russian, and that "ENG" and unknown codes give English.